The results worker answers two kinds of reads, the run query and the series query, and each one carries its own copy of the same steps. Each connects to the target and reports the last error if that fails. Each selects under the call watch and drops the connection when the select does not succeed. The copies are identical except for the select they make. I want one place to own that behaviour, so the two reads cannot drift apart and a third kind of read can be added without copying it again. What callers see must not change.

Today `ResultsWorker::query` and `ResultsWorker::series` follow the same steps. Each calls `connectTarget()` and, if that fails, takes `lastError` as the error. Otherwise it looks up the database by `targetName` without opening it, and runs the select inside a `Call call(*handover)` scope. If `ok` comes back false, it calls `disconnectTarget()`. Then it emits its done signal with the id, the result and the error. Only the result type, the `ResultsTable` function (`select` with a filter, `selectSeries` with a run id) and the done signal differ. The store side has the same duplication in `query` and `querySeries`, and I'm folding that into one `ask` helper at the same time.

I'll add a private member template, `read<Result>(error, select)`, declared in the header next to `connectTarget`. The select is a callable that takes the database, the ok flag and the error. I'm using a template rather than a `std::function`-style callback or a virtual hook because the two result types differ and the lambdas are tiny. Each caller keeps its own parameters in the capture, and the body can stay in the source file because only that file instantiates it. The helper returns early with an empty `Result` and `lastError` when connecting fails. The `Call` guard must still cover only the select, so the disconnect happens after the watch ends, as it does now.

Edge cases stay the same. A failed connect gives an empty vector plus an error, and a failed select keeps whatever the select returned, drops the connection and passes the error through. Tests should check both done signals in three states: a successful read, a connect failure carrying `lastError`, and a select failure that disconnects, so the next read reconnects.